The demo-data test helpers, meaning the fixture, the generator and the CUIT validator, sit in the global namespace. Their short, generic names can collide with other test code and clutter the global scope. They should live in their own namespace, and every test, benchmark and base class that uses them should refer to them by the qualified name.

Today this test class holds a static `DemoFixture*` that it creates in `SetUpTestSuite`. It calls `DemoGenerator::statisticsDatabase()` and `DemoGenerator::connectionString(...)` to open the suite and statistics connections. All of these resolve as unqualified global names. Once the helpers move into a `demo` namespace, which the other call sites in this change probably expect, these references stop compiling. The out-of-class definition of `ProgramStatements::s_fixture` breaks too, since its type is spelled out there.

I prefer writing `demo::` at each use over adding a using-directive at the top of the file. A using-directive would hide the very separation the namespace is meant to give. The same qualification has to reach the other suites, the shared-database helper, the benchmark main and `DataTestBase`. `DataTestBase` already has a member function called `demo()`, so in that class the qualified type name `demo::DemoFixture` sits next to that function, and I should check that it still resolves to the namespace. Behaviour stays the same: same fixture sizes and seeds. The existing tests building and passing is the check I need.